The hydromechanical (automatic gearbox) report builds its per-gear tables from data set names that it spells out itself: prefixes, gear-number patterns and the special forward and reverse converter suffixes. The result window already defines which data sets each tab plots, so the same naming lives in two places. If the window's naming changes, or differs by checking kind, the report quietly points at the wrong or missing data. The report's tables should take their data sets and value columns from the window's own definitions, so the two always match for every checking kind.

Today `gmpSeries` takes a pattern string plus explicit forward and reverse names. It fills gears 1 to 6 with `arg(gear)`, then adds the "1_ГТ" and "ЗХ_ГТ" columns. `againstSpeedTable` gets a caption, a value column name and a prefix. The forward and reverse suffixes default to "1_100" and "1_100_R", and each caller except the fuel table joins `kResultQueryPrefix` with a family constant. The fuel table breaks the pattern: it passes "Query_Temp_G_ot_V" with "0" and "0_R". The speed-against-engine-speed table hardcodes "Query_Temp_V%1_ot_nt%1" and its own converter names. Every one of these strings repeats what the result tabs already know about their series. The value column is passed separately as well, so it can drift from the data set it labels.

The fix is to take the series lists the window uses and read `dataSet` from them. The manual gearbox report is getting the same treatment through its own series header, so I keep the approach parallel. `gmpSeries` will take a `ResultSeriesList` and index it with `gearSeriesIndex(gear)` for gears 1 to `kAutomaticGearCount`, then `kForwardSeriesIndex` and `kReverseSeriesIndex`. The column labels stay "1_ГТ" and "ЗХ_ГТ". `againstSpeedTable` shrinks to a caption and a series list. It takes the value column from `series.front().columns().value`, so the header can no longer name a different quantity than the data.

I could keep the pattern strings and just move them into a shared header. That still leaves two builders of names, the window's and the report's, to keep in step. The irregular fuel and converter names show how easily they fall out of line. Reading the window's own lists removes the second builder.

Dynamic factor is the one family that depends on the checking kind. `dynamicCharacteristic` therefore needs an `AutomaticResultTabsVariant`, and `hydromechReport` passes `checkingWindowConfig(kind).automaticResults`. The other sections call parameterless accessors: `turbineSpeedSeries()`, `accelerationSeries()`, `timeSeries()`, `distanceSeries()` and `fuelSeries()`. I have to check that those really don't vary by kind. If any does, it needs the variant too.

For edge cases, indexing assumes every list has at least six gear entries plus the forward and reverse entries, placed where the index helpers say. `front()` assumes the list is non-empty. The lists come from fixed definitions rather than runtime data, so that should hold, but the series header should make the layout explicit. The fuel list has to reproduce the "0" and "0_R" names the window actually uses. Otherwise the fuel table changes meaning. The speed-against-engine-speed table keeps its hand-written header tuple, so only its data sets come from the list. Its header doesn't need a value column from the series. The header order needs the new series include, and the includes get re-sorted while I'm there.

A test should build the report for each checking kind and compare the data set of every series table, column by column, with the corresponding tab's series list. That covers the six gears, forward and reverse. It should also pin the value-column headers for D, a, t, s and G so they still match the previous constants. And it should confirm that the dynamic factor table really differs, or not, between variants as the window does.